Two runs on the same PC (two wizards, or two users' runs) already keep separate working copies of the subscription table, but they still share one fixed local name for the downloaded signature file and one for the offer file. One run can therefore overwrite, read or delete the other's copy between download and read, causing spurious authentication failures or a wrong offer text. Each run should use only its own local copies of every server file.

At present LocalTablePath gives the table copy a per-run name: "Tmp-" plus the first 16 characters of NewRunId, with a .CDS extension, computed once in a function-local static. FetchServerTable, though, downloads the signature into DownloadsFolder() + "Nux.sig" and the offer into DownloadsFolder() + "Offer.SL". Both names are fixed, so concurrent runs land on the same files. LocalCopy probably removes its file when it goes out of scope, so one run can delete the file another has just downloaded, or read a half-written one. A missing or garbled signature then reports AuthenticationFailed, and the offer text can come out empty or belong to the other download.

I want one naming rule for every local copy, not a separate static per file. A helper takes a stem and a suffix and builds stem-<id>suffix in the downloads folder, with the id held in a single static. That way all of a run's files carry the same id and are easy to tell apart, while different runs never collide. LocalTablePath then becomes a call to the helper with "Tmp" and ".CDS", so the table's name keeps the same form. Function-local static initialisation is thread-safe, so the id is fixed once per process. The existing multi-run test, runsOnOnePcKeepTheirTables, should keep passing with a larger bulk table, 18000 records instead of 12000, which probably lengthens the overlap between runs. Ideally a test would also check that parallel runs each read their own signature and offer copies.